A profile's nine settings keys are spelled out three times: once when saving, once when loading, and once when checking that a save really reached the disk. These lists can drift apart, and one already has. The check reads a missing Lint as off, while loading treats it as on when lintian is installed. The check also treats a settings file it cannot read as an empty one, so the real read error is lost. I want saving, loading and the on-disk check to always agree on keys and defaults, and an unreadable settings file to count as a failed check.

Right now `saveProfile` calls `setValue` nine times under the profile's group, and `loadProfile` reads the same nine keys, the text ones through a small `text` lambda. `storedOnDisk` copies the settings file into a private directory and compares each key against the profile in one long boolean chain. That makes three hand-kept lists. The defaults also differ between them. `loadProfile` falls back to `lintianInstalled()` for a missing Lint, but the on-disk check uses a plain `toBool()`, which gives false. So a profile whose Lint is missing from the file is judged one way when loaded and another way when verified.

The copy step relies on `fileBytes`, which returns an empty array whenever `QFile::open` fails. If the settings file cannot be read, the check quietly writes an empty copy and compares against nothing. The result is a mismatch for reasons that have nothing to do with what was written, and the actual cause is dropped. Other files are moving to a `readRegularFile` that returns a `Result`, and to `PrivateDirectory::made()` in place of testing for an empty path. I will use both here, so that a directory that was not made or a file that was not read makes the check return false in its own right. `fileBytes` then has no users left and goes away.

For the key list itself, I could keep three functions and just share a list of key names. That would still leave the type of each field (text, int or bool) repeated at every site. Instead I will keep one fixed table of key name and pointer-to-member, with the member held in a variant over `QString`, `int` and `bool` members, in the order the keys are saved now. From that table I get three helpers: writing a profile into the current group, reading one back, and comparing two profiles. Writing and comparing can use `std::visit` with a generic lambda, because `profile.*member` works the same for every kind of field. Reading has to tell the kinds apart, since each kind has its own conversion and default. Then `storedOnDisk` simply reads the copy as `loadProfile` would and compares the two, so the check uses the same Lint default by construction.

The defaults need to match exactly what `loadProfile` gives today. A missing text field reads as empty. For Source, `value().toInt()` on an invalid variant gives 0, as `value("Source", 0).toInt()` did, and a hand-edited value that is not a number also gives 0. For Lint, I test `value.isValid()` and otherwise use `lintianInstalled()`, which is the same as the old fallback argument.

In `saveProfile`, the "before" snapshot also moves to `readRegularFile`, and I ignore its result on purpose. A missing file simply leaves `before` empty, meaning there is nothing to restore, as now. The restore path after a failed sync or check stays as it is. `readRegularFile` probably also refuses things that are not regular files, which is worth a look when I use it for the snapshot.

Tests should cover these points:
- A save followed by a load returns all nine fields unchanged, including Source and both values of Lint.
- A group with no Lint key loads as `lintianInstalled()`, and a non-numeric Source loads as 0.
- A save where the verification sees a missing Lint now agrees with what a load would return.
- When the settings file cannot be read back, the save is reported as failed instead of silently passing.